The Sweda STX simulator keeps only counters and the open coupon's subtotal and payment. It cannot say what the printer's books hold: the grand total, gross sales, discounts, surcharges, cancellations, each rate's total, each payment form's total, cancelled coupons, or a snapshot taken at each Z reduction. Tests therefore cannot check a driver's readings against this model the way they can for the other simulated printers. Make it keep those books as a real printer would, across item, subtotal and coupon operations, and report them in the same shared form the other simulators use.

Today `Executa` touches almost nothing but `SubtotalCent` and `PagoCent`. Selling an item adds its total to the subtotal. A discount or surcharge on an item shifts the subtotal by a value computed with `std::llround` over a double. Cancelling an item subtracts its gross `TotalCent`, even when that item already carried a discount. The subtotal discount and surcharge ("54"/"55") move only the subtotal, and a payment ("06") adds only to `PagoCent`. The Z reduction ("16") bumps COO and CRZ whatever the state, even with a coupon open. No day totals exist at all, so there is nothing to compare a driver's reading against.

I want a `LivrosDaImpressora` that fills the same `Livros` record the other simulators fill: the counters, the open document, item and cancelled-item counts, subtotal and paid amount, the day totals, and `Totalizadores` and `PagamentosCent` maps. The STX protocol gives the driver neither the percentages nor the totals per rate, so I key `Totalizadores` by the rate code the item carried. I add "DT", "AT" and "Can-T" next to those, matching the names the other simulators use. Once a coupon is closed or cancelled, its subtotal and paid amount are still worth reporting. So I snapshot them into `subtotalFechadoCent_` and `pagoFechadoCent_` and use an `aberto_` flag to choose between live and closed values.

Each operation must now post to the day books as well. An item adds to gross sales, the grand total and its rate. An item discount or surcharge lands on that item's rate, accumulates in `DescontosCent` or `AcrescimosCent`, and is remembered on the item as `DescontoCent`. Item cancellation then removes the net value, not the gross, from the subtotal and the rate, and adds that net to cancellations. I also replace the float rounding of percentages with integer half-up arithmetic, so cents never depend on how a double happens to round. Item totals go through `CentavosDoItem` with `ArredondaItem()` instead of a fixed `true`. I should check that this matches what the model is meant to do for both rounding and truncation.

A subtotal discount or surcharge has no item to belong to, yet the per-rate totals must still sum correctly. I spread it across the coupon's rates in proportion to each rate's positive share, using integer division. The leftover cents go to the last rate that received a share, so the amounts spread always add up to the full adjustment. Tracking only the day map would not be enough here, because the spread must follow this coupon's rates. That is why I keep a per-coupon map, `aliquotasCupom_`, next to the day map `TotaisAliquota`, and likewise `pagamentosCupom_` for payments. Both are cleared when a coupon opens. Rates at zero or negative are skipped. If nothing is positive, nothing is spread.

Cancelling an open coupon must take that coupon's rate and payment amounts back out of the day totals. It also adds the subtotal to cancellations and counts a cancelled coupon. The Z reduction now refuses with code 58 while a coupon is open. Otherwise it pushes a snapshot onto `Reducoes` before zeroing gross sales, discounts, surcharges, cancellations, the rate and payment totals, and the cancelled-coupon count. The grand total carries on across days.

Tests should check several things. A percentage item discount should round half up. Cancelling a discounted item should remove its net value. A subtotal discount should split across rates with the remainder on the last one, so the per-rate totals still sum to the subtotal. A cancelled coupon should leave the rate and payment totals as they were before it opened. The Z snapshot should hold the day's values, the live books should read zero afterward, and a Z with a coupon open should be refused.